When a sheet is saved together with its answer key, the key is copied from whatever answers the sheet already holds, so it can be missing or wrong. The saved key should be worked out from the exercises themselves, with division answers rounded to the chosen number of decimal places. Lines that cannot be computed should be reported rather than dropped silently.

Right now WorkbenchState::Save checks that the guide is not showing and that the sheet holds exercises, then builds a SheetToSave. When savedKind_ is kSheetWithKey it sets Key straight from sheet_.Answers. That makes the key only as good as whatever answers the sheet happens to carry. It also ignores the division precision the user picked, so the saved key can disagree with the exercises or with the chosen rounding. I want the key derived from sheet_ at save time. So Save takes a divisionPlaces parameter and calls a key-deriving routine from the answer-key header. That routine also collects the lines it could not compute into toSave.UncomputedKeyLines, so SaveSheet can probably report them.

I prefer this to keeping sheet_.Answers up to date. Deriving the key at save time leaves nothing to go stale and keeps the precision in one place. Callers of Save need updating to pass the places value, and SheetToSave needs the new field. Sheets saved without a key must not compute anything. Tests should pin down rounding at a few place counts, that uncomputable lines are listed, and that the no-key and nothing-to-save paths behave as before.